The RPS checker hard-codes the positions and lengths of record layout 001. The converter and the test record builders do the same with their own literal numbers. These copies can drift apart without anyone noticing. The checker should take the header and trailer lengths and the description and situation positions from the single shared description of the RPS layout, so that all readers and writers agree.

Today the checker defines kHeaderLength as 28, kTrailerLength as 38, kDescriptionPos as 88 and kSituationPos as 32. All are literal 1-based numbers, and the comment calls them layout 001 positions. The converter keeps its own literals too, such as a 40-byte trailer with CR LF and 15-digit amounts, and so do the test builders. Nothing ties any of these to the others. I want each value to come from the shared RPS tables instead: the Layout length of rps::Header and rps::Trailer, and Position of rps::Coupon::kDescription and kSituation. I'll keep the local constant names so the code that uses them stays the same.

This needs the formats RPS header in the checker. The table values have to equal the old literals, or the checker's behaviour shifts. That part I still need to confirm against the table. A test should write an RPS file with the converter and read every field back through the tables. It should also check the header and trailer line lengths against the Layout lengths.